When I select part of a field's text in an edit box and type, the first key starts the record edit and the box reloads. That loses my selection and cursor, so the key lands in the wrong place. The box should keep what it holds unless another workstation changed the record. When the record can't be taken, it should show the stored value.

Today the first text-changing key in `DBEdit::keyPressEvent` calls `link_.beginEdit()`, which goes to `BeginRecordEdit`. The record is then locked and read as stored, and this control shows the value as stored again. That refresh is what resets the text and throws away the selection and cursor the user had. I don't want to drop the re-read entirely, because a record changed elsewhere since it was shown must still take the key against the stored value. So I want `beginEdit` to hold `writing_` while it starts the edit, so this control is not reloaded, and to leave the decision to the control. The control remembers the text it last showed in a new `loaded_` member, set in `load()`. After a successful `beginEdit` it compares `DataGridModel::defaultText(link_.value())` with that text and calls `load()` only when they differ.

When `beginEdit` refuses the key, the control now calls `load()` itself, since the link no longer refreshes it. The `beginEdit` comment in the header needs updating to match. Tests should check three cases. First, a selection typed over on an unchanged record is replaced as selected. Second, a record changed by another workstation gets the key against its stored value. Third, a locked record leaves the box showing the stored value and takes no key.